The report check only protects the document and the running program at the moment the scan starts. It compares paths once, before scanning. A scan can take a long time. If, meanwhile, the report path comes to lead to the document or to the program binary (a link retargeted, a directory swapped), the report is written over it anyway. I want the report to refuse to replace either file at the moment it is written, however the path got there. The refusal must carry the same message the early check gives, not a wrapped "generating report" error.

Right now `CheckReportPath` runs once, after logging is set up and before the banner. It calls `fileio::SameFile` twice: report path against `cfg.DocumentPath`, then report path against "/proc/self/exe". It fails with `ReportOverwritesDocument` or `ReportOverwritesProgram` on a match, and after that only the directory check follows. Much later, after the scan and summary, `GenerateReport` writes to `cfg.ReportPath` with no memory of that check. Anything that changes what the report path names during the scan goes unnoticed, and the atomic replace renames the new content over whatever is there.

Calling `SameFile` again just before `GenerateReport` does not fix this. It resolves both paths again, so it still leaves a gap between the comparison and the rename. It also compares against whatever the document path names now, which is not necessarily the file that was scanned. What matters is the identity of the document and the program as they stand when the scan starts. The comparison has to be made on the file that actually sits under the target name in the directory that will receive the rename, at the last moment. The file I/O layer now offers this. `IdOf` gives a device and inode with links followed. `Untouchable` pairs such an identity with its refusal. `ReplaceFile` opens the target's directory once and compares the file there with a list of untouchables right before renaming.

So I build that list once, in a small `Untouchables` helper called in `Run`. It holds the document's identity with the `ReportOverwritesDocument` error and the program's identity with `ReportOverwritesProgram`, both formatted with the report path. The early check keeps its job so that a hopeless path is refused before any scanning. It takes the list as a span and compares `IdOf(cfg.ReportPath)` against each entry, returning that entry's own refusal. The directory check follows as before. Hard links are covered naturally because they share the inode.

Edge cases: if the document or /proc/self/exe cannot be looked at, `IdOf` gives nothing and that entry is simply absent. The report path usually does not exist yet, so the early comparison is skipped and only the late one applies. Because the entries are captured up front, a later rename of the document does not change what is protected.

The list is passed through `GenerateReport`, whose signature must grow an untouchables parameter. I still need to check that it hands the list on to `ReplaceFile`. `GenerateReport` probably wraps its failures with the generating-report prefix. A refusal should read exactly like the early one, so when its status fails I map the error through `Refusal`. That helper returns the matching entry's own refusal if `Is(err, u.refusal)` holds, and otherwise the error unchanged. Other failures keep their wrapping. I should confirm that `Is` matches on the error carried inside a wrap the way I expect.

Tests should pin down several behaviours. A report path that is the document, a symlink to it, or a hard link to it is refused before scanning with the document message, and likewise for the program. A path that starts out harmless but is retargeted to the document before the report is written is refused at write time with the same unwrapped message, and the document's bytes stay intact. A missing report path still gets written normally. At the file I/O level, `ReplaceFile` should refuse each untouchable with its own error and leave no temporary file behind.